When saving a level fails because the disk is full or the folder cannot be written to, the user sees a raw system message, or none that helps. Saves should say plainly "The disk is full." or "The folder is read-only.", and a failed save should not leave a partial temporary file taking up space.

Today the header declares small helpers for paths and error text, among them nameOf, errorText, lastErrorText and fromUtf8. The callers that write files, writeDurably in SafeWrite and createLevel, hand QFile's errorString straight to the user. For a full disk or a read-only folder that text is cryptic. Worse, a full disk that only shows up when the file is closed may come with no error number at all. I want one shared helper, writeFailure, that both writers call. It takes the errno from the failing step, the system text, the folder and the bytes needed. It maps ENOSPC and EDQUOT to a full disk, and EROFS, EACCES and EPERM to a read-only folder. When the number says nothing, it checks the folder's free space against the needed size and then checks whether the folder is writable. Only after that does it fall back to the system text.

I also declare writable(folder, file) here, because LevelsFolder wants it for a pre-check. An empty file path means "folder only". Both callers must clear errno before each step, and must remove the temporary when a save fails. I include SafeWrite.h, probably for the types the writers share. Tests should check that a mocked ENOSPC maps to the disk-full text, that a read-only folder gives the read-only text, that an unknown error number passes the system text through, and that no temporary file is left after a failed write.